On the feedback screen, the text box does not have the keyboard when the screen opens, so the user must tap it before typing. After an idea is sent successfully, the old text stays in the box. The box should have focus on arrival and should be emptied after a successful send. A refused text should stay so it can be fixed.

Right now IdreaViewController calls m_textView->setFocus() only in viewDidLoad. At that point the view is still hidden, so the call does not hold, and the box does not have focus once the screen is shown. The fix is to set focus again in viewWillAppear, which I declare as an override in the header. I keep the viewDidLoad call, which does no harm. In updateData, success currently only shows the toast and leaves the text in place. I clear m_textView in the success branch only. A failure still goes through ReplyToast::showMessage and keeps the text, so the user can edit and resend.

The settings test should open the screen with the window already active and assert that the box has focus outright, with no allowance for an inactive window. After sending, it should check that the box is empty for sent cases and unchanged for refused ones.